When a segment is opened and the write-ahead log turns out to have lost adds, the open drops tombstones for rows past the segment's row count and rewrites deleted.bin. Today that rewrite starts from the file's contents as they were read earlier in the open. Other processes can open the same segment at the same time under the shared lock, and one of them may already have rewritten the file in between. The rewrite should work from what the file holds now, so one process's tombstone cleanup never overwrites or undoes a change another process made meanwhile.

At present, when the deleted file is loaded, the replayer keeps the raw bytes in `deleted_bytes_` next to the decoded `x_.tombstones_`. Later, if tombstones exist at or past `rows`, it calls `remove_from(rows)` on the in-memory set. It then decodes `deleted_bytes_` again, which is the file's own set and not the log's deletes, trims it the same way, and writes it through a private temp path. The write uses bytes captured at the start of the open. Under the shared lock, a concurrent opener can rewrite deleted.bin between our read and our write. The comments also say another process can add a row at the first of the row numbers past ours. A write based on the stale copy would put back or drop entries the other process changed.

The fix is to read the file again with `platform::ReadFile` right before the rewrite, decode it, call `remove_from(rows)` on that, and write the result. Each rewrite then only removes, from whatever is on disk, the tombstones past the rows its own open replayed. Concurrent rewrites compose instead of clobbering each other. I would rather do this than hold on to the snapshot or take a stronger lock, because opens are meant to run side by side. Only a checkpoint, which waits for the exclusive lock, adds to the file. With the snapshot gone, `deleted_bytes_` and its assignment can be removed.

Edge cases: the re-read can fail, or the file can fail to decode. Either way the status flows into `st` and sets `x_.deleted_stale_`, the same as a failed write, and the notice still prints. Writing through a per-process temp path stays, since several processes may rewrite at once. A test should have a second opener change deleted.bin between the first open's read and its rewrite. It should then check that the other change survives and that only tombstones past `rows` are gone.